The calculation steps, such as the Trinkdauer and MagenFaktor step, currently read and write the main window directly. That makes them impossible to run or test without a real window. They should work against a form-state object that the calculation itself owns. Then the whole calculate command can run headless and be checked in tests.

Today ComputeTrinkdauer takes a MainWindowAccess. When the Trinkdauer comes out as zero, it shows the "Zeitraum" message and clears Edit8 through the window. SetMagenFaktor reads the ComboBox3 index from the window and maps it into kMagenFaktoren. An index outside the table leaves the previous factor alone. Every other step in RunSteps has the same coupling, including the hour prompts and the result resets. So Calculate needs a live window passed in. I am switching these two declarations to take a FormState, which Calculate now pulls from calculation.form. I am doing this rather than wrapping MainWindowAccess in some adapter, because the calculation should own its form data.

The logic stays as it is. The SetEditText and ComboItemIndex calls move to the form. The CheckedResult overflow guard and the zero-difference message are untouched. The callers in the calculation sequence must change in the same step. That includes the hour-question and reset helpers, whose header is probably now form/ResultFields.h. Tests should pin a few cases against a FormState. A zero Trinkdauer should empty Edit8 and show the message once. Combo indices 0 through 4 should select 0.5 to 2.0. A negative or too-large index should keep MagenFaktor unchanged. Minutes such as 1e308 and -1e308 should still throw PlatformError("Gleitkommaüberlauf").